Batch training runs (the Levenberg-Marquardt, L-BFGS and other codes that train in batches) have no way to stop once the network explains enough of the training data's variance. Users set an acceptable error today, but that is a per-pattern relative bound. They would rather say "stop when the unexplained variance of the training part is at most N percent". For that, each batch pass has to report the sum of squared errors in the user's own units, not in the last layer's scaled range. Only then can the stop be judged without an extra pass over the data.

Today TBatchEngine::statistics walks each pattern's outputs and maps the network's output back to the user's scale with the output range: (Max − Min)(y + 0.9)/1.8 + Min when the range is active. It then compares that value with the target only to get a relative error for MaxRelativeError. The squared sum it keeps in Work::SquaredSum is in the last layer's scale, the same scale as Errors, and it feeds Loss. So the pass already has the user-unit difference t − o in hand but throws its square away. TPassStatistics carries only Loss and MaxRelativeError. That leaves the training loop nothing it can divide by a target variance.

I mean to add a second accumulator beside SquaredSum, a UserSquaredSum in Work. It is reset in Begin, summed in statistics from the same t − o used for the relative error, and reported as a new SquaredError field in TPassStatistics. In Gradient the chunks are already merged one by one, so I add each chunk's sum there. In Jacobian there is one Work, so its sum is copied straight across. I could rescale SquaredSum afterwards instead, but that breaks down when output ranges differ per output or some are inactive. Summing t − o where o is already unscaled is exact and costs almost nothing.

One detail in Gradient: it only resets result.MaxRelativeError today. With a new field, any stale value would carry over between calls. So I reset the whole result to a fresh TPassStatistics before the chunk loop. That also zeroes Loss, which I expect is assigned after the loop anyway; that still needs a check. Gradient can return false early when a chunk is out of range, leaving a partial sum. Callers should already treat a false return as an unusable pass, but that is worth confirming. NaN outputs make the sum NaN. The target check compares with <=, so a NaN sum never counts as reaching the target, which is what I want.

On the caller side, batchEpoch stores statistics.SquaredError in the epoch state. The run divides it by patterns times outputs and compares the unexplained percent with the new setting. A test should train a small net with known ranges through both Gradient and Jacobian. It should check that SquaredError equals the sum of squared target-minus-output in user units, including an output whose range is inactive. It should also check that repeated Gradient calls do not accumulate across calls.